This source file does not follow the project's usual formatting. Its standard headers are out of alphabetical order. There is a stray double blank line. Several small helper functions are squeezed onto single lines. The long key-to-field tables used when reading orders, selections and furniture components from JSON pack several entries onto each line. This makes the file hard to scan and creates noise whenever someone runs the formatter over it. I want the file brought in line with the project style, with no change in behaviour, so that later edits show only real changes.

The file converts order, selection and construction records to and from JSON. The readers walk braced tables of key and field-pointer pairs, for example in takeFurnComp, OrderFromJson and SelectionFromJson, and call take for each pair. The writers use small helpers such as money, lines and point. The logic is fine. The layout is the problem. The include block lists cstdint before cmath. There is a double blank line before the record_json section. The three helpers are written as one-line bodies. The pair tables pack one to three entries per line, wrapped wherever the column limit happened to fall. Running the formatter over the file today would rewrite all of this, so the current state is probably just unformatted code that slipped in.

I will reformat rather than restructure. Each helper gets a normal multi-line body. Each table entry goes on its own line, aligned under the opening brace of the initializer list. The headers are sorted. The extra blank line goes. I considered two other options. One is wrapping the tables in formatter-off markers so the dense layout survives. The other is relaxing the formatter's rules on short functions. The first leaves this file as a permanent exception. The second would change formatting across the whole project for the sake of one file. One entry per line also reads better in these tables: adding or removing a field later touches exactly one line.

The main thing to get right is that the reformatting changes no meaning. In each loop, the element type of the initializer list is deduced from the first element, the explicit std::pair. Every following braced entry must convert to that same pair type. So each table has to keep its std::pair on the first entry, and each entry has to stay in the same loop. Moving a field between the two loops of a function would mix field types and break compilation, or worse, send a field through a different take overload. The order of entries inside each loop must also stay the same. It affects only the order in which keys are read, not the result, but there is no reason to touch it. The key strings must stay character for character, including "UserHandleHeight", "PriceGroupNo" and "CurrencyID", because they are the on-disk JSON names.

Reordering the standard headers is harmless. cmath and cstdint are independent, and moving them does not change what either provides. The model header stays first, as it is now.

Nothing else should need to change for this file. The exception message in the record_json error helper, the Russian text, stays untouched. The other helpers and readers that are not reflowed also keep their current shape. It may be worth checking whether neighbouring files have the same drift, but that is a separate cleanup.

For verification, the existing JSON round-trip behaviour should be unchanged. Any test that serialises an order, a selection and a furniture component and reads them back should still pass, with every listed key restored into its field. If no such test exists yet, a useful one would fill every field named in these tables with distinct values, run OrderToJson and OrderFromJson, and the selection equivalents, then compare field by field. Finally, running the formatter over the file again should produce no further changes.